Today the Syncomat manager always runs headless: even when a display is available and no terminate setting is given, it runs passes in a bare event loop, and the only visible UI is message boxes. Users at a desktop want the manager's own window back. From that window they should see the participants, options and protocol, switch the timer and stop the program by closing it. A stop signal (SIGINT and the like) should still cancel the running pass and then end the program cleanly. Unattended and terminate runs must keep behaving as they do now.

Right now runSyncomat installs the unattended UI service when there is no display or when the terminate parameter is set. It then always calls syncomatRun, which drives passes through runPasses. That loop quits when a pass fails and leaves the timer off, or when the 100 ms watch timer sees stopRequested. Seeing it, the watch sets GloCancel, and once core.PassRunning() is false it quits. Nothing ever builds the form, so an interactive user gets no window.

I want a second path: when a display is available and terminate is not set, go through a window run. It creates the main form via CreateMainForm, waits until the dialog finishes, and takes the exit code from form->Core().ExitCode(). If creation fails it still releases the temp work folder and returns 2. The stop-signal handling must be the same on both paths. The only difference is what "stop" means: in the headless run the loop quits, in the window the form closes, which emits finished and ends the loop. So I pull the watch setup out into a helper that takes the owner context and a stop callback, instead of copying the lambda. Closing the form, rather than quitting the loop directly, keeps the window's own close handling in the path. That handling probably works the same way a user closing the window does.

One edge case: the terminate setting can also come from the form's core (TerminateFlag) rather than the command-line parameter. Such a run does one pass and closes itself, so nobody is there to answer message boxes. If the Qt UI service is still installed at that point, I swap in the unattended one. Another: if the form is no longer visible after creation, probably because the start already finished or failed, I skip the loop and go straight to reading the exit code and cleaning up. On the core side, frmnmqStdFormCreate now sets startFailed_ itself. The datasets gain a reopen flag so the window can refresh them. The time toggle goes through setTimeToggle so the view's switch follows it. The form owns its stand-alone cache manager, and the screenshot tool can register the manager window.

Tests should pin down a few things. With no display or with terminate, the headless path runs as before. A stop signal during a pass in the window run sets GloCancel, waits until PassRunning is false, closes the form and returns the core's exit code. A failed form creation returns 2 and releases the temp folder. A TerminateFlag from the settings switches the UI service to unattended.